GovernanceBaseline::decode and PersistedState::decode each carry their own copy of the same file-level checks: reject bytes that are not valid UTF-8, reject malformed JSON, and reject anything that is not a top-level object. The copies should become one shared check, so the two readers cannot drift apart.

Both decoders work the same way today. Each runs the bytes through a stateless UTF-8 QStringDecoder and bails if hasError() is set, because Qt's parser would otherwise quietly substitute the broken sequences. Each then calls QJsonDocument::fromJson and returns nothing on a parse error or a non-object document. The field helpers already sit in the JsonField namespace, so I'm adding a fileObject(bytes) there that returns std::optional<QJsonObject>. Each decode then needs only an empty-optional check and a reference to the object. The decoded QString is only a by-product of the UTF-8 check, and the bytes still go to fromJson directly, so behaviour should stay identical.

Once the move is done, those two files no longer need their QStringDecoder include, and the shared file needs QJsonDocument and QStringDecoder. A test should feed invalid UTF-8, truncated JSON, and a top-level array, and expect nothing back. It should also check that a well-formed object still decodes the same fields as before.